On the course screen, once the "switch to all" tool button is toggled on, or while it is being pressed, it shows a dark, nearly black panel behind its text. The sky background should keep showing through in every state, because the button is meant to stay transparent.

Right now m_switchBtn gets a palette, a pointing-hand cursor and a style sheet that only sets background-color: transparent on the plain QToolButton selector. It is checkable, since its toggled signal drives onSwitch. When it is checked or pressed, the tool button draws its own sunken panel, which on this style comes out black. The base rule does not override that for those states. I could drop setCheckable and track the mode by hand, or paint the button myself. But the simplest fix that keeps the toggled signal is to extend the style sheet. I add rules for :checked and :pressed that keep the background transparent and also set border: none, so the frame is gone along with the fill.

A test should switch to the all view, with the button checked and its text reading "switch to today". Then it should take a screenshot and check that only a small share of the pixels over the button's on-screen rectangle are near black. That pins down the checked state, which is the one that stays on screen. The pressed state only lasts for the length of a click, so it is harder to capture.